TFieldDesc keeps a raw pointer to its object type and pairs AddRef and Release by hand in the destructor and in SetObjectType. TParamDesc does the same with its encrypted blob. This is error-prone and hard to keep exception-correct. The references should release themselves automatically, and the public behaviour should stay the same.

Today FObjectType is a bare TObjectType pointer. SetObjectType returns early if the value is unchanged. Otherwise it AddRefs the new value, swaps the pointer in, and releases the old one. The destructor releases whatever is left. TParamDesc follows the same pattern for FEncryptedBlob. Its SetObject also wraps the copy blob in a try/catch only so it can Release the copy on failure. I want an owning reference type from the rtl Ownership header to hold these. Then the destructors can become default, and the catch blocks go away.

The header has to include Ownership.h. ObjectType() still returns a raw pointer through get(), so callers keep working. SetObjectType still takes a borrowed pointer and documents that it takes a reference, so the wrapper should Retain it rather than Adopt it. SetObjectType(nullptr) must still release the old type. The early-return check for the same value has to compare against get().

The copy in SetObject comes fresh from CreateSharedObject, so it is adopted, not retained. In SetObject I must set FValue from copy.get() before moving copy into FEncryptedBlob.

Tests should cover the following. Reassigning the object type releases the previous one exactly once. Setting the same type twice leaves the count unchanged. Destroying a descriptor drops its reference. A throw during encryption leaks no blob.